Every write to the digest cache also updates a separate index on each entry's last-seen day. That roughly doubles the cost of writes, and the only reason for it is the cleanup that drops entries no pass has seen for a number of days. Writes should stop paying for that cleanup. The cleanup must still drop exactly the old entries and nothing else. Without an index it should scan the table at most once per day, including across separate runs of the program. Existing cache files must keep opening and keep their entries.

Today the schema creates `digests_by_day` on `seen_day`, and `DropUnseen` depends on it. Each round takes the lock and probes for any entry with `seen_day <= last_day`. If there is one, it deletes up to `kDropSlice` rows through a subselect with `LIMIT`. It stops when a round deletes fewer than a full slice. Both the probe and the subselect are cheap only because of the index. The cost lands on the write side: every upsert and every `kSeenSql` update of `seen_day` has to maintain a second B-tree. Those writes happen all the time, and the cleanup runs once at the start of a pass.

If I just drop the index, the current loop becomes bad. Each round's probe and delete subselect would scan the whole table, and they would do it again for every slice. I also don't want to rescan on every pass when nothing new can have aged since the last pass that day. So I will walk the table in primary-key order with a cursor. `kOldPathsSql` selects up to a slice of old paths with `path >= ?1`, ordered by path. Each slice then deletes those paths one by one by key inside its own `BEGIN IMMEDIATE` transaction. This keeps the existing property that a lookup waits for one slice at most. The next slice starts at the last path plus a `'\0'` byte, which is the smallest blob greater than it. That way one pass over the table touches each row once. The read comes before any write, so on a day with nothing to drop no write lock is taken for deletes.

To run the scan at most once a day, I will record the finished cutoff day in a small `meta` table (`drop_cutoff`). I will also keep it in an atomic `m_dropped_cutoff` so that later calls in the same process skip even the query. If the stored value is already `>= cutoff`, `DropUnseen` returns early. Writing the cutoff should not make this thread wait on another copy that holds the write lock. I will set the busy timeout to zero for that one statement and then restore `m_options.busy_timeout_ms`. If the write fails because the file is busy, the cutoff is simply not recorded, and the next pass scans again. That costs some time but gives the same result. Building the vector of path strings can throw, so I will wrap the function and leave old entries for a later pass if memory runs short.

Files made under the old schema need handling in `SetUpConnection`. For a non-empty file I will check `sqlite_schema` for `digests_by_day` and for a `meta` table. If the index exists or `meta` is missing, I will run `DROP INDEX IF EXISTS` followed by the `meta` creation, which uses `IF NOT EXISTS`. A fault there should be reported as "updating the cache". New files get `meta` as part of `kSchema`, which therefore becomes a `std::string`.

Other pieces follow from this. The destructor and `Prepare` switch from `m_any_unseen` to the three new statements. The header needs the new members, and its doc comment should say the scan happens at most once a day. One edge case is worth being clear about: a row that gets an old `seen_day` after that day's cutoff is recorded stays until the next day. That is acceptable for a cleanup.

The tests should cover several things. One case needs more old entries than fit in one slice, mixed with entries seen again since, and checks that exactly the old ones go and the survivors remain findable. A second cache opened on the same day must not look again, and one opened the next day must. Finally, a file with the old index and no `meta` table should open, keep its entries, lose the index, and end up with one `meta` row after `DropUnseen`.